The command-line tool has no way to show which modems ModemManager knows about or which one the program watches. A user setting up dial-up monitoring on Linux cannot check this without opening the GUI. We want a CLI command that lists the modem lines, marks the one named in the settings, and says in Italian why there are none when the list is empty. It should also get a test against the fake ModemManager.

Today the CLI context hands the data module only dial-up, so the TAPI monitor under it has no modem service behind it. The GUI is getting the same wiring: ModemManager lines, or a simulated modem when simulating. The CLI needs a matching lazy modem accessor, passed in wherever dial-up is. The new `modems` command then opens the data read-only, asks TapiMonitor for its devices and prints each one, with "* " for the device named in the settings. I prefer going through TTapiControl rather than querying ModemManager directly. That way the error text and device naming are exactly what the program itself sees.

When no modem is found, the command prints "Nessun modem: " plus the monitor's LastError, or the generic TAPI text if that is empty, and still exits with 0. I swallow exceptions from Devices() so the reason comes from LastError. The test in this file pins both cases. First, with the bus address pointed at the fake and no ModemManager running, the output must carry the GetManagedObjects failure. Then, after two modems are added, it must list both indented, since none is selected, and exit with 0.